The turntable track window (Drehscheibe) and the release-contact window (DefAutoaufl) each declare the same numbers list, cell box, two filing lists and weiter/speichern/abbrechen buttons, and each routes the button presses itself. They should share that layout and behaviour instead, so the two cannot drift apart.

Today DrehscheibeForm derives from CellEntryForm, declares Label1–Label3, NrEing, ListeNr, ListexyKoord and the three buttons in its constructor, and overrides pressed() to send weiter to next(), speichern to save() and abbrechen to closeRequested. load() fills NrEing with 1..kTracks by hand. DefAutoauflForm does the same, with kContacts and other label and button texts. The only real differences are the texts, the count, how a number and cell get filed, and how saving works.

I'll move the shared layout, dispatch, number offering and reading of the number and cell into a common base, CellFilingForm. Each form passes its four texts and its count to the base and overrides only file(number, cell) and save(). The control-name constants leave this form's source, and load() calls offerNumbers(). The base probably has to check the number range before it calls file(). A test should check that out-of-range numbers or an empty cell file nothing, that abbrechen still closes the window, and that speichern reaches the form's save().